The stream info report adds up its frames on its own path: it rewinds, reads every frame with the full reader, and keeps its own totals. Its frame count, byte total and bitrate could then disagree with what a playback pass plays and with the count the tag's gapless plan is built on. Info should describe exactly the frames a pass plays, without reading every frame body.

Today `streamInfo` calls a local `walkFrames` that rewinds and loops `nextFrame` to the end. It sets `first` from the first frame, flags `variable` when the bitrate index changes, and adds `4 + frameSize` per frame. So it copies every body and runs the pass's reader machinery just to count. Meanwhile the gapless plan counts frames with the separate `countFrames` scan. There are two counting paths, and nothing keeps them equal. `rewind` is also moving to `passStart`, where the first pass found its first frame, so the stream info has to start where a pass starts.

I will turn the scanner into a shared `walkFrames(s, pos, firstHeader)` that returns the full totals, and delete the local copy and its unused `firstWord`. `streamInfo` then rewinds and reads one frame with `nextFrame`. That step reads the tag and sets the plan, and a tag frame the plan drops is passed over. After that I walk from `s.frameAt`, the start of that played frame, with `s.firstHeader`. When no frame is read, the function returns empty as before. A test should check, for a tagged file and for one with junk before its first frame, that the reported frame count equals the frames one pass decodes.